The code that strips a trailing CR/LF from a book line exists three times. The JSON event builder, the settled-plan reader and the headless JSON test each carry their own copy. This duplication lets the event text and the test's expectation drift apart. One shared definition should decide how a line loses its line end.

Today this file has its own anonymous-namespace helper, `WithoutLineEnd`. It trims any trailing '\r' or '\n' from a string_view, and OpenPlan and SettledLine use it for the "line" field. The settled-plan code has an identical `WithoutTrailingLineEnd`, but it is file-local. The headless JSON test has a third copy that works on std::string and pops characters. The three bodies are the same loop, but nothing ties them together. A change in one copy would make the event's "line" silently disagree with what the test compares against.

I'll keep `WithoutTrailingLineEnd` and declare it in the SettledPlan header. I'll also move it out of the local helpers so it has external linkage. That header already belongs to the stats side that reads the book. Then I'll delete the local copies here and in the test. The test needs to include stats/SettledPlan.h and wrap the result in std::string. Behaviour should be unchanged: repeated CR/LF pairs are all stripped and an empty line stays empty. The existing test that compares event lines with the day-file entries pins this down.